The main window's "is it visible on any screen" check is copied in two places: when the form loads, and when the LED window closes and hands the main window back. The two copies could drift apart. The tray "Launch" entry is also switched on and off through a roundabout route that ends at the same menu item. I want one shared screen check and a direct toggle of the Launch entry, with no change in behaviour.

Today Form_Load builds a rectangle from pos() and the frame size and loops over QGuiApplication::screens(). It centres the window if no screen intersects that rectangle, and also when the saved place is unusable or negative. frmLEDalone::Form_Unload repeats the same loop with its own corner and main_.frameGeometry().size(). I'll give frmMain one public const helper that takes the proposed frame corner. That way Form_Load passes pos() and the LED window passes the corner it has just worked out. The shared helper can return on the first intersecting screen. The old loops kept scanning, but the result is the same. frmLEDalone then no longer needs the QGuiApplication and QScreen includes.

For the Launch entry, Form_Resize calls enableTrayLaunch. That goes through parts_->setTrayLaunchEnabled(true) to LedTray, which only sets main_.menuTrayLaunch enabled. It then sets the same action directly, each step wrapped in ignoreErrors. menuTrayLaunch_Click likewise disables it twice. The parts hook adds nothing, and the default MainWindowParts version is a no-op anyway. So I'll set menuTrayLaunch directly and delete the virtual, the ProgramParts override and LedTray's method. I'm dropping the ignoreErrors wrappers because setting a QAction enabled probably cannot raise a platform error, but that's worth a quick check. LedTray's local showErrorBox can move to a shared platform version while I'm there.

Tests should pin down three things. The window is centred on load when its place is off every screen. It is also centred when the LED window closes at a corner that puts the main window out of sight. Finally, Launch is enabled after hiding to the tray and disabled after it is clicked.